Today the locked key files named in the config are read before anyone checks whether there is a terminal to ask passphrases at. Without a terminal nothing can be unlocked, so reading those files is wasted work. Key files should only be read when a terminal exists to prompt.

Right now `unlockAndExecute` calls `lockedKeyFiles(config)` and passes the resulting vector to `askPassphrases`. That function returns early on an empty list and then opens the terminal. So the files are always read, even though without a terminal the function returns an empty `UnlockedKeys` anyway. The order is backwards. I could add a terminal check in the caller, but that would split the terminal logic across two places. Instead I change `askPassphrases` to take the `config::Config` itself. It opens the terminal first and only then calls `lockedKeyFiles(config)`, once, as the loop's range expression. The caller becomes `askPassphrases(config)`, and the header comment now says that without a terminal no key file is read.

One edge case: the empty-list shortcut goes away, so a run with no locked keys now tries `base::Terminal::open()` before finding nothing to ask. That is probably harmless, but it needs a look. A test should pin down that with no terminal, the key files are not read at all. It should also check that with a terminal, prompting and error returns behave as before.